The toolbar cannot show an action in a chosen set of modules. The approval action (审核) belongs to five document modules: 原料进货管理, 代理产品进货管理, 生产入库管理, 销售管理 and 调拨管理. No single category substring matches exactly those five. We need a way to tag such an action so it appears in each module it names and nowhere else.

Today InitActionToToolButton reads each action's "category" property. It skips the action unless the category is empty or sFlag, the module caption, contains it as a substring. That suits 商品, which covers both 商品资料 and 商品类型. It cannot express 审核, though. It has to appear in 销售管理 and 调拨管理 but not in 生产计划管理, and those three share only "管理". I'll keep the empty and substring rules as they are. I'll add a third rule: split the category on "," and show the action if one of the parts equals the module name exactly. A fresh tag field per action would also work, but it would mean touching every action definition. I'll put the three rules in a small helper in an anonymous namespace.

Exact equality matters. A module named 销售 must not pick up 审核 just because it is part of 销售管理. SkipEmptyParts tolerates a stray comma. The test rows should check the listed modules (销售管理, 调拨管理), an unlisted 管理 module (生产计划管理), and the 销售 substring case. The goods and client rows must not change.